A comment is misplaced. The comment that describes position text formatting ("x : 1.5y : 0z : -20") sits above HoldsAsTriggering, not above the function that builds that text. Readers get misled. Each helper should carry a comment that matches what it actually does.

HoldsAsTriggering takes a trigger and an entity and checks whether the entity is among the trigger's triggering entities. It gets those from GetTriggeringEntities. Its comment, though, describes a string format like "x : 1.5y : 0z : -20" printed in the default stream format. That has nothing to do with this predicate. The comment belongs to PositionText, which builds text from a CVector3D with an ostringstream. PositionText has no comment of its own, so the string-format note probably drifted there during an earlier rearrangement of these helpers.

My fix is to move that comment down so it sits directly above PositionText. HoldsAsTriggering then gets a short comment saying whether the entity is among those the trigger reacts to. I'm only changing comments, not code, so behavior stays the same and no test needs to change. HoldsAsSlave keeps its current layout. I should check whether it needs a comment too, but that isn't required here.